Changing which kinds of objects a plan tab shows (from the Plan menu), or moving the view's eye point (as Fit To Window does), is treated as a design change. Neither has an undo step of its own, yet Undo and Redo bring them back from the snapshot, and they count when deciding whether something changed. Undoing a real edit can therefore shift the view or reset a tab's kinds the user just chose. Both should behave like the zoom, the plan's tab and the 3D camera: they are left as the user set them and never make an edit look like a change.

The undo code decides each DocState field's fate from kFieldRoles. Fields marked KEEP get the kSetting role, are left out of the compare and stay as they stand across Undo and Redo. Fields marked with kSelection or kBookkeeping get their own handling. viewPoint and planMasks are not in the table, so they are probably treated as design: compared, and taken from the restored snapshot. RestoreState works around this for the plan through KeepSettings. After KeepUnsteppedSettings, it makes currentPlanMask follow the restored design's planMasks entry for the current tab, but only when the tab was showing its own mask. That is why the existing camera test expects currentPlanMask to become 0x81 after an undo.

The cause is simply that these two fields are classed wrongly. The kinds a tab shows are picked in the Plan menu and have no step of their own. The eye point is moved by Fit To Window, which is a view action. I will add KEEP(viewPoint) and KEEP(planMasks) to the table and extend the header comment's kSetting description. Patching RestoreState further to carry them over would be the wrong fix: the compare would still see them as changes. The table is the single place both the compare and the restore read.

Once planMasks is kept, the special rule in KeepSettings has nothing left to do. The tab's mask and currentPlanMask both stay as the user left them. So I will drop KeepSettings and call KeepUnsteppedSettings directly, moving its comment there. One edge case needs checking: a set of kinds chosen apart from the tab's own, such as currentPlanMask 0x7, must still survive redo. It should, since currentPlanMask was already kept.

The tests need changing. The camera test currently stores "Display" steps that differ only in planMasks. Those would no longer count as changes, so the steps have to come from a real edit. I will add a line object and change its pen colour, checking that the colour is undone and redone while planMasks[kPlanLandscape] and currentPlanMask stay at 0x83. The settings test should gain entries that toggle a bit in planMasks[kPlanElectrical] and nudge viewPoint.floatH. Each should be shown to be neither compared nor undone.